The text lexer does not handle Windows or old Mac line endings. In a file or an in-memory text, "a 12\r\n" yields its two tokens and then a lexical error instead of ending cleanly, and "abc\r" yields no token at all. Files written on other platforms therefore fail to parse. I want LF, CR LF and a lone CR to end a line alike in every lexer mode, from both files and texts passed to SetText. Each should end every token kind the same way and count as exactly one line. While touching the per-character scan loop, it would also be good to make it cheaper.

Right now SetText copies the text into the buffer with memcpy, unchanged. ReadNextLine fills the buffer with the text file's ReadLine, an fgets-style read that also leaves bytes as they are. A '\r' reaches the scanner as an ordinary character. IsBlank consults blankSet_, the token table has no proper path for that byte, and the result is ZUN_LEXICAL_ERROR right where the line should have ended. The existing test cases even pin that behaviour: "a 12\r\n" and "abc\r" both end in a lexical error.

I could teach the transition table and IsBlank about '\r'. But line ends matter in many places: comments that run to the end of a line, strings that drop raw line ends, the line counter, and the piece-continuation logic in ReadNextLine. Changing each of these risks missing one. Turning CR LF and a lone CR into a single '\n' before the scanner sees anything keeps all of that code as it is. So I normalise at both inputs. SetText copies byte by byte: it skips a '\r' that is followed by '\n' and writes any remaining '\r' as '\n', still stopping at kBufferSize - 1. For files, the text file class gets a line reader that does the same. It reads characters one at a time, and on '\r' it peeks at the next byte, pushes it back unless it is '\n' or EOF, and stores '\n'. It stops after the line end or when the buffer is full, and it counts the line once. ReadNextLine switches to it. Because the conversion happens at read time, the lexer never has to notice a CR LF pair split across two pieces.

Once '\r' can no longer appear, IsBlank can test '\0', space, tab and '\n' directly instead of searching blankSet_. I still need to check where blankSet_ is set up, and whether any mode relied on other characters counting as blank.

The scan loop is hot, and I'm rewriting it anyway, so I want to cut its per-character cost. CharClass is pure on a byte, so I precompute it into a 256-entry table and index that. AppendToToken appends one character at a time. Instead, I record where the token's run starts and append the whole run at once when the token ends, through a new AppendRun that honours the same kMaxTokenLength cap. There is one subtlety. When AtEndOfFullPiece triggers ReadNextLine, the buffer is overwritten, so I have to flush the run before reading and restart it at the new scan position afterwards. The terminating character was never appended in the old loop, and the run, which stops before the scan position, keeps that. I flush at the end only when an action was chosen. With action 0, the skipped-character case, the loop continues, and the token text is probably reset before the next attempt. I should confirm that.

On edge cases: a '\r' as the last character of a text peeks at the terminating '\0', which is fine. A '\r' at end of file leaves nothing to push back. A file ending in a lone CR still produces its last token. A string running over a line end should keep none of the line end, whatever its form.

For tests, I flip the two existing cases to ZUN_NO_MORE_TOKENS with the tokens now expected. I also add a sweep that, for each mode, builds lines covering every token kind joined by "\n", "\r\n" and "\r". It should check that in-memory and file scans give identical tokens, that these match across the three line-end forms, and that LineNumber per token is the same across forms, so each ending counts as one line.